The WebP lossy encoder writes every key frame with the default VP8 token probabilities and never sends an update. Files end up larger than they should, because the statistics of the actual picture are never used. The frame's coefficient probabilities should be adapted to its own tokens. The first partition should signal the updated entries, and the token partition should be coded with the same probabilities, so output stays decodable and gets smaller.

Right now the header for the two partitions documents that no update is sent. encode_first_partition walks kCoeffUpdateProbs and writes a false flag for every entry. encode_coefficients takes its probabilities from tables::kDefaultCoeffProbs inside the function. Both sides agree only because both assume the defaults. Once the caller computes adapted probabilities, the two functions have to be handed the same data, or the decoder will read the tokens with the wrong table. So I am passing it in explicitly. encode_first_partition gets the full adapted set, since it needs the per-entry updated flags as well as the values. For each updated entry it writes the flag against the update probability and then an 8-bit literal. encode_coefficients gets only the CoeffProbs it codes with.

I include probability.hpp in the header for those types, update the doc comment, and adjust the explicit Unchecked/Checked instantiations. Callers in the frame encoder must compute the probabilities before the first partition. That computation may need to be redone on any re-decision, such as the method 6 second pass or a 16x16-only fallback. Tests should pin a round trip through the decoder with adapted probabilities. They should also check that an entry with no update still writes a single false bit and no literal, and that both partitions see identical tables.